The rule that decides when two class names mean the same class (letter case and surrounding blanks ignored) lives under a name about class offerings. Yet reports, the weekly-plan texts and pupil import only use it as a matching rule. That name misleads readers. It should carry a name that says what it is, with behaviour unchanged.

In the weekly-plan text module, zeilen builds its WHERE clause from Klassenangebot::SqlSchluessel on the Klasse column and binds Klassenangebot::Schluessel of the wanted class. Texte_Einlesen keys its hash by Klassenangebot::Schluessel, keeping the first row per key. Nothing here concerns offerings. The header is pulled in only for the key functions, and the same holds in the day plan, AG display, Mensa list and pupil import. So the name is wrong, not the logic. I'll move the key rule to a header and class named Klassenregel and point every caller at it. I'm not keeping a forwarding alias, because a second name would keep the confusion alive. While in the pupil code, I'll drop gleicheKlasse, which looks unused. I still need to confirm nothing calls it before deleting it.

The SQL and C++ keys must stay in step, so "1A", "1a" and "1a " still land on one key. A test should pin down that Texte_Einlesen and zeilen still match those spellings to one stored text, and that the first row per key still wins. The whole project must build with no leftover Klassenangebot reference.